The all-people lists, both compact and detailed, do not break pages well at large font sizes or on small paper. The page check only asks whether two lines are left. A long name that wraps, or a sex marker pushed onto its own line, can run past the bottom margin, or a name can end up as the last thing on a page. A page can also hold nothing but the heading. Entries should start on a new page whenever their name line, its wrapped lines and the first line below would not fit. No page should be left holding only what the page start drew.

Today, `pageRule` starts a new page when `currentY` is past the bottom margin less two `h`, where `h` is the height of an "X". It runs before each name in the compact list, before each name in the detailed list, and before each child row. That estimate ignores how the name actually prints. At a large font, `printText` wraps a long family name plus thirty letters of given names over several lines. `placeBesideOrBelow` may then drop the sex letter or word onto a line of its own. So the block the rule guards can be much deeper than two lines, and it can spill past the bottom margin or strand the name at the foot of a page.

My plan is to compute how deep the name block really reaches before printing it. I will wrap the name with the shared `WrappedLineWidths` at the width between the margins, in the current bold font. Each line after the first adds a `lineHeight`. Then I repeat the same beside-or-below test that the placement uses on the last line's end, plus a blank, against the sex column. I measure that in the non-bold font the sex text is printed in, and restore bold afterwards. On top of that I add the first line below: `lineHeight` plus `h` in the compact list, and `2h` in the detailed one. The test has to match `PlaceBesideOrBelow` exactly, so I will use the shared version of that function and drop the local copy. That way the measured depth and what actually prints cannot drift apart. Child rows keep a plain `2h` need.

A naive "break if it doesn't fit" has a trap. When the heading alone takes nearly the whole page, as on small paper at the largest size, every fresh page would again be too short. The list would then emit page after page holding only the heading. So I will put the rule in a small helper that remembers the last page number on which something of an entry was printed. It breaks only when the current page already holds such content. Its counter starts at 0, so I expect no break before the first entry. That depends on how the page count starts, which I should confirm. After each name or child row is printed, the page is marked filled. An entry that is too deep even for an empty page then just prints rather than looping.

Before the loop, both lists ask the shared `RoomBelowTheHeading` whether anything fits under the heading at the list's font size, and return if not. In the detailed list I set bold for that check, since names print bold, and clear it again. What that helper does to the document when there is no room still needs a look.

Separately, the local `listRow`, which widened the number column to fit a large font, is now redundant. `AddTableRow` goes through `AddRowThatFits`, which widens the first column and narrows the second in the same way. `relativeRow` can call `AddTableRow` directly, with style 3 or 2 as before. The helper then has to be threaded through `printDetailedPerson`, `printDetailedName` and `printDetailedChildren`.

For tests, the report-wide page checks fit well here. Build both lists for a family whose names fill their fields, on usual papers both ways round, at the smallest, a middle and the largest font size. Then assert that no text crosses the bottom margin or overlaps another, that no name is the last line on a page, and that no page holds only its page start.